The first-frame timestamp used by the start-up benchmark (scripts/bench-player.sh, driven by VELDRIN_FIRST_FRAME_FILE) is written by a routine that lives privately inside the Flash control's source file. Other parts of the player that also paint a first frame cannot produce the same stamp without duplicating it. The stamp should be writable from any component that needs it, with the same environment variable, the same file format and the same once-per-process behaviour as today.

Right now StampFirstFrame is a file-local helper next to RegisterFlashClass. It keeps a static done flag, reads VELDRIN_FIRST_FRAME_FILE with GetEnvironmentVariableW into a MAX_PATH buffer and gives up if the result is 0 or at least MAX_PATH. It then takes GetSystemTimePreciseAsFileTime, subtracts the 1601-to-1970 offset and writes seconds plus seven fractional digits to the file. TSWFlash::Paint calls it after EndPaint when FPlayer is set. Because it is static to this file, another painter would have to copy it. Copies would drift in format and would each keep their own "done" flag, so one process could write the file twice.

I move the routine into its own small unit behind a FirstPaintStamp.h header, exposed as WriteFirstPaintStamp, and have Paint call that under the same FPlayer guard. I keep the body exactly as it is: the once-only flag, the path length check, the Unix epoch conversion and the "%llu.%07llu" output, so the bench script parses the file unchanged. The flag stays process-wide in the shared unit, which is the point of sharing it. The new source file probably needs adding to the build, and any other paint path that should stamp still needs a look. A test should check that the variable being unset writes nothing, that a second call does not overwrite the file, and that the contents match the seconds-dot-seven-digits format.